The main window has no way to search the note text for a word or phrase and replace it. Users with long notes must scan and retype by hand. They want a find-and-replace window that the main window can open, and that comes back to the front if it is already open.

The main window class already splits its behaviour across several source files. Layout variants live in form1_variants.cpp with handlers like TotaleInAltoX_Click, and the entry aids are wired up through connectEntryAids in form1_entry_aids.cpp. Find and replace does not exist yet. I'll follow the same pattern: a public click handler, TrovaSostituisciX_Click, that opens the window or brings an existing one forward. Alongside it goes a private connectFindAndReplace that sets up the shortcut or menu connections. Both live in a new form1_find.cpp rather than growing an existing file.

Opening a second copy when one is already visible would confuse users. So the handler has to keep track of the existing window and raise and activate it. The constructor probably needs to call connectFindAndReplace next to connectEntryAids. The build file and the language keys for the new window's text still need a look. A test should check that clicking twice leaves exactly one window, and that it is brought to the front.